The dispatch and late-bound tests hard-code 0x60020001 as the DISPID of the item's Key member. That magic number hides what it means and has to be kept in step by hand. The tests should refer to one shared, named Key identifier instead.

Right now the dispatch test that resolves names through the cache expects IdOf on an item to return the literal 0x60020001 for both "Key" and "key". The late-bound item-read table uses the same literal for its property-get and method-call rows. Nothing ties that number to the Key member except a reader's knowledge of how type-library DISPIDs are assigned. If the server's idea of Key ever moves, each copy has to be found and fixed on its own.

I'll include a shared DispIds.h header in both test files and use DISPID_XITEM_KEY wherever the literal appears. I'm not adding a local constant in each file, because the point is a single definition. Probably the server side should reference the same header, but that still needs a look. The tests keep pinning down the same things: DISPID_VALUE for "Value", case-insensitive lookup of Key, and the same Key id reached as a property get or as a method.